The New Theme dialog cannot be translated. Its window title, field labels, accessible names and descriptions, placeholder texts, the Browse button, the file-chooser caption and the three entries in the Kind list (theme text, calendar file, fortune file) are all fixed English strings, so a translation file has nothing to pick up. The rest of the theme editor, the Find window and the options window are being made translatable at the same time. This dialog should follow suit, so that a user running a translated build sees it in their own language, screen readers included.

Today NewThemeDialog passes raw C string literals to setWindowTitle, QLabel, QPushButton, setAccessibleName, setAccessibleDescription, setPlaceholderText and QFormLayout::addRow, and the file chooser in BrowseClick gets a literal caption. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The neighbouring windows (ThemeEditor, FindWindow, TOptionsF) are getting the same treatment, so leaving this dialog out would give a translated program with one English dialog in the middle of it.

Most of the fix is mechanical. The class is a QDialog, so I wrap each visible or accessible string in tr(). For the title and description placeholder that depend on from_file, I wrap each branch of the conditional separately, not the result. That way both strings are literals lupdate can see. The mnemonics ("&Browse...", "&Source file:", "&Kind:", "First &day (MMDD):", "&File name:", "D&escription:") stay inside the translated text so translators can move the ampersand. The placeholder "mythoughts.dbf" is an example filename, but I wrap it too: a translator may want a localized sample name, and this does no harm.

The awkward part is kSourceKinds. It is a constexpr table at namespace scope, and its label fields are read in the loop that fills kind_. I can't call tr() in a constant initializer, and I don't want to turn the table into a function that builds QStrings at runtime. So I mark each label with QT_TRANSLATE_NOOP using the context "vornelle::app::NewThemeDialog". That leaves the table's labels plain const char* strings but tells lupdate to extract the strings under the dialog's context. The loop then calls tr(kind.label) at runtime, which looks the string up in that same context. The context string has to match the class's fully qualified name exactly, or the lookup misses and English shows through. This is the same pattern the options window uses for kColourItems. The from field ("text", "calendar", "fortune") is item data that callers match on, not display text, so it stays untranslated.

Some strings must stay as they are. Object names like "SourceEdit" and "KindChooser" are hooks for tests and lookups, not user text. The validator patterns and the "0101" default in start_ are data. The ".dbf" suffix appended in BrowseClick is a file format detail. Translating any of these would break behaviour.

The visible behaviour in an untranslated build should be identical: tr() returns the source text when no translator is installed. After the change I'll run lupdate and check that the three kind labels appear under the NewThemeDialog context next to the rest of the dialog's strings. I'll also check that no stray entries turn up under an empty or wrong context.

For tests, I'd pin down two things. The kind combo should keep its three entries in order with item data "text", "calendar", "fortune", whatever the labels say, because Request() probably reads the data, not the text. Then, installing a small test translator for the "vornelle::app::NewThemeDialog" context should change the window title and a kind label. That proves the QT_TRANSLATE_NOOP context and the tr() lookup agree. Existing tests that find widgets by object name should keep passing unchanged.